A point-list series is drawn from its stored points directly, not through its H, V, Label and PointColour accessors. A subclass that overrides any of those accessors therefore draws something different from what it reports. Its marks, colours and outline would not match what the rest of the code reads. The header even has a comment warning that the accessors are not consulted. I want drawing and the accessors to always agree for point-list series. Large point lists should still draw without a virtual call per vertex, because views can hold thousands of marks and outline vertices.

Today the walk that draws a series is a template over a small adapter type. SeriesPoints forwards to the series' virtual accessors and is used by TChartSeries::Draw. ListPoints reads straight from the std::vector of TSeriesPoint and is used by TPointListSeries::Draw. SafeWalk holds both the series, for Base(), Symbol, Marks and Colour, and the adapter, for per-point H, V, PointColour and Label. So there are two sources of truth for a point-list series. Its overridable accessors serve every caller except drawing, and drawing reads points_ behind their backs.

The adapter exists only so that a point list avoids the virtual dispatch. But nothing stops a subclass of TPointListSeries from overriding H or PointColour. If one does, Draw silently ignores it. The comment in the header admits this instead of preventing it.

I could simply drop ListPoints and always go through SeriesPoints. That gives correct results but costs virtual calls per vertex and per mark, which is exactly what the adapter was for. I would rather remove the reason for the split. I will mark TPointListSeries's H, V, Label and PointColour as final, and template SafeWalk and Walk on the series type itself. When TPointListSeries::Draw passes *this, S is TPointListSeries. The final accessors then bind statically, with no virtual dispatch. When TChartSeries::Draw passes *this, S is TChartSeries and the calls stay virtual as before. This way one object supplies both the drawing settings and the points, so the adapters, the separate p_ member and the extra constructor argument all go away. TPointListSeries still needs its own Draw override, even though its body now looks identical to the base one. That override is what instantiates the walk with the concrete type.

Making the accessors final means any existing subclass of TPointListSeries that overrides one of them will stop compiling. That is the intended outcome, because such a subclass was already being drawn wrongly. I still need to search the project for those subclasses and decide case by case, perhaps by deriving from TChartSeries instead. Count() stays a plain override. It is called once in Walk, so it does not matter for speed. The walk also reads Base(), Symbol, Marks, Colour and Active through S. Those are probably plain members or non-virtual functions, but I should confirm they resolve the same way on TPointListSeries.

The per-point logic should not change. That covers reading point first - 1 when first is greater than 0 to draw the joining segment, skipping points whose colour is kClNone, and substituting the series colour for kClDefault. Only the object that the points are read from changes. The header comment about the accessors not being consulted also has to go, and a note should say why they are final.

A test should draw the same points two ways: as a TPointListSeries, and through a generic TChartSeries that returns identical data via its virtual accessors. It should then check that the canvas receives the same lines, symbols and labels. The data should include a kClNone point, a kClDefault point, a partial range with first above 0 and last before the end, and segments that cross the clip window, so that clipping and the joining segment are both covered.